GammaP and GammaQ give limits at X = +Inf, but not at huge finite X such as 1e308. There the continued fraction for Q never settles, so the call runs on instead of returning P = 1 and Q = 0. Both should return their limits for any X this large.

Today GammaQContFrac special-cases only X = +Inf with a finite A and returns 0 there. For a finite X near the top of the double range, the first term b = X + 1 − A is about 1e308. Its reciprocal is subnormal, too coarse for the relative stop test, so the fraction probably never meets its tolerance. P and Q both reach it, through the fraction directly or through P = 1 − Q. Tuning the stop test or rescaling the recurrence would be fiddly. Taking the limit is simpler and exact in doubles.

From 2^1022 (1/DBL_MIN) up, with X > A, the gap X − A is at least an ulp of X, 2^970. The standard deviation sqrt(A) stays below 2^512, so Q is 0. One guard, X ≥ 2^1022 and X > A, also covers +Inf. A NaN or +Inf A fails X > A and falls through as before. The tests should pin P(2, 1e308) = 1 and Q(2, 1e308) = 0. They should also pin Q(1e308, DBL_MAX) = 0, where A is itself huge. The direct fraction at A = DBL_MAX, X = 1e308 has X below A, so the guard does not apply, and the test expects NaN there.